The encoder's progress lines ("Pos:" … "s") are read by the progress parser, but the format they are written in is set down somewhere else. Nothing ties the reader to the writer, so a change to how the encoder writes those lines could quietly break progress bars. The reading should live next to the writing, and a test should prove that lines the encoder really writes read back as the right position in any locale.

Today PositionTextFromChunk searches the chunk from the end for the last "Pos:". It takes the text up to the next 's'. If that marker has no 's' after it, it falls back to the marker before. It returns empty when markers exist but none is complete, and the previous text when the chunk has none. ParsePosition then reads that text with a C locale that rejects group separators, and it rejects non-finite values. All of this knowledge of the line format sits in the parser, while what the encoder writes is defined elsewhere. I want one shared encoder-lines contract header that both describes and reads those lines. The parser then keeps only the chunk policy: it calls LastPositionText on ChunkBytes(chunk) and uses previousText when that returns nothing. ParsePosition moves out with it, and the header comment now points there.

The three cases of the old search must carry over. LastPositionText probably has to return nullopt only when there is no marker, and an empty string when no marker is complete, or value_or would blur them. The existing tests still call ParsePosition, so they need the shared header. A new test should build chunks from PositionLine under a German default locale. Each chunk holds a stale line followed by the latest, and the test checks that the tracker follows the latest within 0.05. A final line at 2400 should give bars {60, 15}.